When scenery.cfg is kept in code page 1252, a title or path with a character that code page cannot hold is stored with '?' in its place. The insert itself works. But a later search or delete by that same title or folder, such as "-ft" with the title typed at the prompt, compares against the original text and finds nothing. Such layers should be found and removed by the text the user gives. The warning about lost characters should also show each character's code number, so it stays readable in a 1252 log.

Right now FindAreaByPath, FindLayerByTitle and DeleteLayerByTitle pass the caller's string straight to plat::SameText against Record->Local or Record->Title. The command code that removes an area tree by folder does the same with s.PathArg. The stored records, though, went through AsStored when they were written. For a 1252 file that turns a character like Ω into '?'. So "Ωmega Zürich" is held as "?mega Zürich" and can never equal what the user typed, and the search reports -1.

The fix is to run the search text through AsStored before comparing. Then both sides are in the form the file holds. I considered the reverse, comparing each record against a re-encoded form of itself, but the '?' is already lossy and cannot be undone. Normalizing the query is the only direction that works. It is also cheaper, since it happens once before the loop, not per section. I use the overload without the lost-characters argument, so no second warning is raised on lookups. For a file that can hold every character, AsStored should probably leave the text as it is, which keeps other searches unchanged. One side effect: a query with Ω also matches a title that really has a literal '?' there. That is acceptable, because the file cannot tell them apart either.

The removal loop in the command file has to change the same way, or finding and removing would disagree. In TellLost I also add " (U+XXXX)" after each lost character, since the UTF-8 letter itself may not survive a 1252 log. The test should insert "Ωmega Zürich", then run -ft with the same text. It should expect the search to report index 6 and the warning to read "Ω (U+03A9)".